Settings values that need quoting are escaped by their own hand-written JSON-style routine in the settings encoder. Other code that writes quoted text would have to copy it. Quoting should use one shared text utility so every writer escapes strings identically and fixes apply everywhere.

EncodeSettingsValue returns the value unchanged when NeedsQuotes says it can. Otherwise it builds a double-quoted string by hand. It escapes the quote, backslash, \n, \r and \t. Any other character for which IsControl holds becomes \u followed by the byte in hex, formatted with std::to_chars and zero-padded to four digits. Everything else is copied through. This routine is generic and belongs in the platform text helpers next to ReplaceText. I'll add a shared appender there, declared in platform/text_util.h. It will test control bytes directly (below 0x20, or 0x7F) and emit \u00 plus two lowercase hex digits from a lookup table. It appends into a caller-owned string, so other writers can quote in place.

After that, EncodeSettingsValue only keeps the NeedsQuotes shortcut and delegates the rest. I need to confirm that IsControl covers exactly the same bytes as the new check, or the encoded output shifts. DecodeSettingsValue must still round-trip it. Tests should check that every escape and a couple of control bytes (0x01, 0x7F) encode and decode back, and that UTF-8 bytes pass through untouched. I should also check whether <charconv> is still needed in this file, probably by the decoder.